The production entry screen's Add button checks its inputs step by step, and each check is bound to the screen's widgets and message boxes. The checks are: boxes that must be filled, the date and product, equipment names, whole units, rejects against units, hours already booked that day, and the shift. Because they are tied to the screen, none of them can be tested on its own. I want the checks to run without the screen and give the same messages and questions in the same order, so a test can walk through them directly. The screen should still show the dialogs and put the focus in the right box.

Today Button_ProdEntradaAddClick runs every check inline. It first tests that the required boxes are not empty. Then it validates the date with CheckDateEdit and the product with ProductExists. It rejects an equipment name whose first 10 characters match another listed one, using SharedEquipmentStartText, and asks LangMsg[42] before accepting a new equipment. It runs CheckNumberEdit on the unit and hour boxes and insists on whole units. It refuses more rejected than entered (LangMsg[62]) and parses the shift. It reads HorasProducao to warn about records that do not read and to stop when the day would be overfull. Finally it applies FitShift, stopping on TooMany and asking LangMsg[54] on TooFew, and asks LangMsg[20] when only the operation is booked. Every step is woven into QLineEdit and QComboBox reads, MessageBox calls and setFocus calls, so the only way to exercise it is to click the button in a screen test.

The decisions belong in the production core, next to ProductionBooking, while the screen only tells, asks and focuses. The flow is not a plain validate-and-fail. Questions sit in the middle, and a yes means "go on to the next check". A single validation function returning one error cannot express that, and a confirm callback would push dialog semantics into the core. So I will give the core the form as texts (product, type, counts, equipment, date, shift, the hour texts, the operation-only flag, operator, and the names in the equipment combo). It also gets the database folder, for the product lookup and the hours file, and HoursPerDay. The core then hands back one step at a time. A step can be Missing, a Stop (with a warning flag, so the TooMany case still shows as a warning), a Tell that the screen shows before asking for the next step, an Ask that goes on only when agreed, or Book. Each step carries the box to focus, plus an index when the box is one of the hour boxes.

One subtlety is the empty boxes. CheckNumberEdit probably wrote "0" into an empty box as it accepted it. The core cannot touch widgets, so each step reports the boxes it has read as zero, and the screen writes "0" into them. This must be reported only once, or the screen would rewrite them on every step. The Missing case used to focus Edit_ProdEntrEntrada, so the core must name the entered box as its focus there.

Reading the day's hours may take time, so I will wrap each step request in an Hourglass. Once Book comes back, the screen takes the built EntryInput and the new-equipment answer from the core. The booking and the reset afterwards stay as they are. The HoursText helper and the day-hours message move into the core, because only the core builds that text now. The numbered step comments in the handler lose their meaning and should go.

Other things need a look: whether ProductExists and CheckDateEdit have widget-free counterparts the core can use, and that the shift-parse message keeps its quotes and LangMsg[4]. The order of checks must not change, because users see the questions in that order.

A test should drive the core directly. Take a new equipment, fewer hours than the shift, and operation only, with an empty rejected box and five empty hour boxes. The questions should come as LangMsg[42], then LangMsg[54], then LangMsg[20], and then Book. The zeroed list should have six entries, the first being the rejected box, and should appear only with the first step that reads the numbers. The built input should read "0" in those boxes and carry the shift as 8. A second case should put an unreadable hours record on the day: it should first give a Tell naming the bad text, then a Stop starting with LangMsg[63] when the day's existing hours plus these pass HoursPerDay.